When the control presentation for an item is created while IPP is suspended (the emulated path), an allocation failure is not yet shown to behave cleanly. The item should be left with no presentation and the failure reported as a kNilPointerErr LException, not half-initialised state.

There is already a test showing that a factory which fails to allocate leaves the item without a presentation, but it covers only the normal path. After SuspendIPP, SetControl on a slider probably goes through an emulated factory instead. Nothing yet pins down how that branch handles an allocation failure. A leak or a dangling presentation pointer there would be easy to miss.

I mirror the existing test. I show a slider, suspend IPP, and use SweepAllocationFailures to fail each allocation in turn while calling SetControl(kSlider, kSignature). The emulated path should allocate only the presentation itself, so a throw must happen exactly when the fault fires. The thrown code must be kNilPointerErr, and presentation must be null exactly when it threw. Each iteration ends with SetControl() to clear the control. If the emulated code allocates anything else, the test will expose it. Then I need to check whether the factory needs fixing to match.